Opening a database in the GUI always goes through the full options dialog, even when I only want to reopen a file I used yesterday or pass one on the command line. There is no list of recently opened files. The built-in help text also still says the backup must be given and must be the same file when there is no backup, and that is no longer true. I want a File menu entry listing the last few databases, newest first, that opens one at once with sensible settings and reports why when it can't. The help text should also match how the backup field now works.

Today `OpenCommand` waits for the worker, shows an `OptionsDialog`, and on acceptance calls `frame_->Open()`. That is the only way in. Nothing records which file was opened, so every reopen means browsing again. The header already expects a direct open, meaning `pagewright-gui FILE` and File > Recent, so I need an entry point that skips the dialog.

I'll add `OpenFile(path)`. It first checks `SayBusy` and waits for the worker, like `OpenCommand`. Then it builds a `RecoveryOptions` itself. The file serves as its own backup, which now matches how the dialog treats an empty backup field. It takes the mode, deleted-row flags and collation settings from `state_`, so it reuses the settings of the last Open. If no log folder was ever chosen, it uses the user's desktop, made with `mkpath` in case it is missing.

I run these options through `ApplyRecoveryOptions` rather than writing into `state_` by hand. That way validation stays in one place. A file that is neither named .MDF nor a native backup gets the same refusal text the dialog shows, and I pass that text to `messages_.inform` and return false. One thing to note: `RecoveryOptions` has `writeLog` and `backup` fields that I don't set here, so they keep their defaults. I should check whether `writeLog` defaults to true. If it doesn't, my desktop log folder is simply ignored and `state_.logFolder` is cleared.

Recent files are kept in `QSettings` under "RecentFiles", newest first, with at most 8 entries. `RememberRecent` turns the path into an absolute one with `QFileInfo` before de-duplicating, so relative and absolute spellings of one file don't both appear. It removes the existing copy, prepends the new one, trims the list and rebuilds the menu. `RebuildRecentMenu` labels each entry "&N path" in native separators. Each action captures the file by value. The submenu is disabled when the list is empty. The submenu has to exist before the first rebuild, so I create `recent_` in `BuildCommands` right after Open. I only remember a file after `frame_->Open()` succeeds. That means `frame_->Open()` must return bool; I need to check that it does, and that `OpenCommand` also records `state_.mdfPath` on success. A refused or failed open must not enter the list. Otherwise one bad path would push out good ones. Separators are normalized with `fromNativeSeparators` on the way in, to match what the dialog now does with typed paths.

The help text in `HelpCommand` should describe the backup as optional: "an older copy of it as the backup". The old wording, the same file when there is no backup, is now wrong because the dialog fills an empty backup field automatically.

Tests should pin down several things. `OpenFile` on a valid file opens it and puts its absolute path at the head of `RecentFiles()`. Reopening a file moves it to the front without duplicating it. The list never grows past 8. A path that fails validation returns false, shows the refusal message and leaves the list unchanged. `recentMenu()` exists so tests can check the action count, the labels and the disabled state when the list is empty. Tests will also need an isolated `QSettings` scope so they don't read a developer's real history.